Edits typed into the tag text box are lost without warning. Picking another file in the list, choosing another tag in the selector, or importing a tag from another JPEG replaces the text at once, so an unsaved edit is simply gone. Each of these should first ask whether to save the changes, with Yes, No and Cancel; Cancel should leave the file, tag and text as they were. Separately, Full Screen view overwrites whatever the user had on the clipboard with the picture. It should show the picture and leave the clipboard untouched.

Today selectionChanged goes straight to showSelectedFile once a selection exists, and that always ends in showSelectedFileTag, which reads the chosen XP tag through readTagIntoText and overwrites tagText_. importTag does the same with a file from the open dialog. Nothing remembers what the box held when it was filled, so the code cannot tell an edit from a fresh read. The only related state is SharedState::savedTagText, which readSavedTagText refreshes for the question on closing. viewFullScreen clears the clipboard, loads the picture, puts its image on the clipboard, and then opens the FullScreenView form. That is why the user's copy is lost.

I'll record what was shown: the path, the tag, the TagRead result and the exact text as displayed. showSelectedFileTag fills this record after every read. hasUnsavedText compares the box against the recorded text. It also requires the recorded path to still be in the file list, because an entry that was removed has nothing left to save into. textMayBeReplaced asks "Do you want to save the changes?" with YesNoCancel. Yes saves into the recorded path and tag, not the current ones, because by the time we ask, the selector or the list may already point elsewhere. No allows the replacement and Cancel refuses it. Comparing against the text as shown is simpler than relying on savedTagText. It also covers a tag that is absent, where the box shows empty.

Each way in has to respect a refusal. In selectionChanged, when the new row differs from shownEntry_ and the user cancels, I put the current row back under a QSignalBlocker so the restore does not re-enter. A new tagChosen slot handles the selector. It re-checks the radio button whose SelectorTags entry matches the recorded tag, again with signals blocked, so the choice stays matched to the text. importTag reads the file before asking. An unloadable file then stays the silent no-op it is today and never raises a pointless question. Imported text deliberately does not update the record, so it counts as unsaved until Save writes it into the selected file.

There is one subtle case. The preview can step to other pictures while the selected entry stays the same. Clicking that entry again runs showSelectedFile for the same row. Rereading the tag there would throw away the edit without any question being asked, so when the row equals shownEntry_ and there is unsaved text, I skip the reread. saveTag now goes through a shared saveText. When the target matches what was shown, saveText passes the recorded read to TagSaving::saveOrSayWhy, which probably uses it to judge the file as it was read. After a successful save it updates the record so the text no longer counts as unsaved. Tag 0 still fails the save as before. TagSaving moves from main to platform, and ImageFile moves to core, so the includes follow.

For Full Screen, FullScreenView::openOn takes the path and reports whether it could show the picture. The clipboard and show/raise/activate code leaves this file, and so does the QClipboard include. The "does not support viewing of a large picture" message stays for failure. loadPreviewSource also stores the loaded picture's own size in SharedState::pictureSize, which the file-adding code now reuses.

Tests should pin several things. Full Screen, including closing it with Esc, must leave the clipboard text as the user set it. Switching entry, switching tag by a click on the option's round button, and importing must each ask once when there is an edit. Cancel must restore both the selection and the tag option. Yes must write to the file and tag that were shown. Reselecting the shown entry after stepping must keep the typed text. A removed entry must not trigger the question.